On the first save of a new puzzle, the Save dialog starts in "Recently Used", which is not a folder. If the player types a bare name such as "mygame" and presses Enter, the puzzle is not saved under that name, or the dialog asks for a folder instead. The first save should take a typed name and write it, with its extension, into the current working directory, as the Open dialog already does.

In openPuzzleDialog, when there is no file name, the chooser is pointed at Glib::get_current_dir(). A comment there explains why: left alone it opens in "Recently Used", where a typed path is lost. savePuzzleDialog only calls set_filename when fileName is set. When it is empty it does nothing, so the first save hits the same problem. A bare name typed there resolves against no folder, so the chooser returns nothing usable or asks for a folder. I will move that set_current_folder call and its comment into one helper in the anonymous namespace. Open's else branch and a new else branch in Save will both call it, so the reason is written down once. The path where a name is already known stays as it is: Open still uses the file's dirname, and Save still uses set_filename.

To test this, the keystroke helper needs an option to skip Ctrl+L, because the Save chooser already has a name field the player types into. The test chdirs into a temporary directory, types "mygame" with no Ctrl+L, and runs savePuzzleDialog. It then checks that mygame.sudoku in that directory holds the puzzle and that app.fileName points to that file.